The help-text test pins the default video service host to a fixed address. That breaks as soon as the program is built with a different configured host, though the binary itself is correct. The test should expect whatever default host the build was configured with.

The test theHelpNamesEveryOptionTheDefaultHostAndTheDownloadFolder checks that StartOptions::helpText mentions each option, the default host and the download folder. The host it expects is the literal "127.0.0.1:8780". The default host is a build-time setting (QUENDAL_VIDEO_SERVICE_HOST), so any build configured otherwise, such as a per-release package build, fails this test even though its help text is right. The test should compare against the same value the program is built with. I'll include app/BuildConfig.h and put BuildConfig::VideoServiceHost in the expected list. That relies on it being a const char* so it fits the initializer list and QLatin1String, which I still need to confirm.

I considered reading the value from an environment variable or keeping a second copy of the literal. Both could drift from what the binary actually uses, so I'm not doing either. I'll add a comment saying the host comes from the build. The rest of the test is unchanged: the usage prefix, the other option strings and the 80-column check.